This file carries its own private lookup from an element to its club channel, and another file has a near-copy of the same loop. The copies claim to match FindEntry, but nothing keeps them aligned. If FindEntry's rules change, grid cells could read and write a different channel from the one playback uses. Everything should go through the single shared lookup.

Right now the local channelOf walks Channels up to the smaller of FrameCount and Channels.size(). It returns the index of the first channel whose Element matches, or NoEntry if none does. Its comment says it is "the channel FindEntry finds", so it is a hand-kept copy of FindEntry's rule. cellIn and putCell both depend on it to pick a step in column.steps. I'm deleting the helper and calling FindEntry(g, element, 0) directly. That way the editor and whatever else uses FindEntry cannot drift apart. The other file's channelOf gets the same treatment: it keeps its KindRhythm guard and now bounds the result against Channels.size() before taking a pointer. I'm not keeping a thin wrapper here, because it would only rename the call.

I'm assuming the third argument, 0, means "search from the start" and so gives the old first-match behaviour. I should check that, and also check whether FindEntry still clamps to FrameCount when Channels is longer. The existing checks stay: channel == NoEntry or channel >= column.steps.size() makes cellIn return an empty CellValue and putCell return early, so an out-of-range answer from FindEntry is still handled. Tests should cover four cases:
- an element with a duplicate entry resolves to the first channel;
- an element past FrameCount is not found;
- a missing element reads as empty;
- a missing element makes putCell do nothing.